PostgreSQL data sources cannot be told how to use TLS. Neither a data source entry nor a libpq-style connection string can set sslmode or the certificate, key and CRL paths, so every connection gets libpq's defaults. We need libpq's sslmode, sslrootcert, sslcert, sslkey and sslcrl to be accepted in both places and passed to the server connection exactly as written. A setting libpq would not read as written, such as an unknown sslmode, a ";" or a control character, must be refused with a clear message before any connection is attempted. That includes one typed into the file by hand.

Today ConnectionSpec knows only backend, database, host, port and user. fromPgConnInfo splits the text on single spaces and keeps whatever sits on either side of the first "=" for host, port, user and dbname. In the PostgreSQL branch, Database::open passes Qt's QPSQL driver a fixed option string, "connect_timeout=10". No TLS setting can get in anywhere. The space-splitting parser also cannot read a quoted value, so it would mangle a certificate path that contains a space.

Adding the settings is the easy part. Getting them through intact takes more care. Qt's driver breaks the connect options at every ";" and hands the pieces to libpq, and libpq then reads each value by its own rules. A path with a space or a quote has to go in single quotes, with backslash and quote escaped. A ";" can't be protected by any quoting, because Qt splits on it first. Control characters have no business in these values either. sslmode is a closed set of six words, and anything else, including "Require", "'require'" or "disable sslrootcert=..." in one value, should be refused. Letting libpq complain later would come too late, and it might not happen at all.

I'll add five QString fields to ConnectionSpec, named after libpq's keywords, plus one table of keyword and member pointer. Parsing, building the options and checking can all walk that one table, so the list never drifts between them. tlsProblem() returns a message, or empty when the settings are fine. pgConnectOptions() throws DbError when there is a problem, and otherwise joins connect_timeout=10 with each non-empty key as keyword='quoted value'. In Database::open I'll check tlsProblem() before addDatabase, so the message reads "Cannot open user@host/db: …" via describe() and no half-made connection is registered. I'd rather refuse bad characters than try to escape them, since nothing can carry a ";" through Qt's splitting.

fromPgConnInfo becomes a small scanner. It allows spaces around "=", reads a single-quoted value with backslash escapes, and reads an unquoted value up to the next space, honouring backslashes there too. A word with no "=" after it is skipped. Keywords outside the known ones are left out, and the TLS keywords go through the same table. For edge cases: an unclosed quote just runs to the end of the text, and a backslash as the very last character is kept as a literal.

The data source registry has to change along with this. find() reads the five keys for a PostgreSQL source, and write() stores the non-empty ones. write() also refuses a spec whose tlsProblem() is not empty, with "The data source X is not written: …". ConnectionText::resolve refuses a hand-edited entry and names the file. The header comments on ConnectionSpec and on the registry's file format should list the new keys and say what an empty value means: libpq's own default.

The tests should pin this down row by row. Empty and each of the six modes are accepted and round-trip through the registry, and the six show up as sslmode='mode' in the options. Wrong case, a misspelling, an unknown word, a quoted value, one with a trailing keyword after a space and one with ";" are all refused. Each refusal needs its exact message on write, on resolve of an entry written straight into the ini, and on Database::open. A parse test with quoted values and escapes would be worth adding too.